Two search behaviours need pinning down. First, local search must never count a web recipe that has only just arrived in the search cache and is not saved yet; such a recipe belongs to the web results, not the cook's own. Second, local result ranking should weigh each recipe the same whether it reads the saved store or the lines in memory. That must hold for recipes with no lines at all, for lines that name no ingredient, and for how many lines a recipe has. Otherwise results reorder just because an edit is pending.

In SearchEngine, cachedRecipes gathers the recipes held by the caches by walking each cache's "recipes" list. Reading that list pulls in the recipes of every collection fetched alongside the cache, the library included. I plan to ask the store instead, with a Recipe fetch whose predicate ORs one "ANY collections == cache" clause per cache, and to return early when there are no caches. That way the library is not dragged in only to be filtered out. It also makes the exclusion depend on what the fetch matches, so I want a test that shows a recipe moved into the search cache before saving still never appears among the local results. In LocalSearchFindsLibraryRecipesButNotThoseOnlyCached I'll make "Basil Cake" with a basil line, drop it from the library, put it in engine->searchCache(), search "basil" again, and expect the same three names as before.

The ranking side is the other half. When lines have no unsaved changes, rankLocalResults learns from the store which lines name an ingredient that weighs. Probably it also needs each recipe's line count, which the store can now supply through storedCountsOfMembers, a kept count that other tests check as lines come, go and move. The risk is that the store path and the in-memory path disagree at the edges. A recipe with no lines may get no count or a missing entry. A RecipeIngredient with no ingredient may be skipped by a join in one path but counted as a line in the other.

So RanksFromTheStoreAreThoseOfTheLines gets three more recipes. "Butter Flour Dumplings" has only a flour line, so it matches "butter" by name alone. "Butter on Toast" has no lines. "Butter Crumble" has a butter line plus a bare RecipeIngredient with no ingredient set. The expected sizes of the store ranks go from 5 to 8 for "butter" and from 2 to 3 for "butter flour". The rest of the test already dirties a line so the in-memory path runs, then compares the two rank maps. That comparison now also covers these edge cases, together with the pantry flag on flour.

I'll update the comment above that test to say the ranking now draws line counts and weighing lines from the store. The rank code itself and the count bookkeeping still need checking so that zero-line recipes and ingredient-less lines really match.